Reading and listing files has three problems. When two packs hold the same entry, which one wins depends on the order the folder search returns the packs, so results can differ between machines. A file that exists both loose and inside a pack is listed twice, because disk names come back absolute and pack names come back relative. And the resource loading worker cannot safely read packs while the main thread does. Lookups should be deterministic, listings free of duplicates, and pack reads safe to run at the same time.

Right now the constructor lists "*.pak" with `ListFilesOnDisk` and mounts the packs in whatever order that returns. Since `FindInPacks` takes the first pack that has a name, an entry stored in two packs can resolve differently on another machine. Sorting the archive names before mounting fixes this cheaply. `ListFiles` collects disk names, which carry the searched path (absolute, lower-cased), and pack names, which are relative, then sorts and uniques them. The two forms never compare equal, so a loose copy and a packed copy both show up.

My plan is to rewrite each disk name into the folder as the caller passed it (lower-cased, backslash-terminated) followed by the rest of the name. Pack entries already take that shape, so sort plus unique then merges the two. I check both the joined path and its `GetFullPath` form, since the disk search may report either. I skip the rewrite when the disk prefix already equals the relative one, which happens for an absolute folder. An empty folder simply strips the prefix. That form still opens through `OpenFile`, disk first. The existing tests expect the absolute prefix, so they need to expect "data\\levels" and "data\\tree" instead. They should also pin down that an entry present loose and packed is listed once.

For concurrency, `PackFile::ReadFile` seeks the shared `FileBinary` and then reads. Two threads interleaving there corrupt each other. I could put a mutex around it, but that would serialize the worker behind the main thread. Instead, a pack held in memory is served with `memcpy`, and a disk pack gets its own read handle with offset-carrying reads, so there is no shared cursor and `ReadFile` can become const. A zero-size entry returns true immediately. A short read throws `FileError`. This works only because the mounted set never changes after construction, which the header comment should now state.